Today a create or review run from the command line finishes without telling whether the new project actually matches the baseline. To learn that, a separate verify command has to be run afterwards. Scripted runs would rather check the result in the same invocation, see the verification summary in the run's results, and get a failing exit status when the project differs. With the PostgreSQL work now sending statements without waiting, the stage-times output should also report how often the run had to wait on the database server. That number shows whether the batching is paying off.

RunCreate today checks the target, opens the optional SQL log, and runs ExecuteActionsAndWriteResultsPage on a CreationRun. It then prints a summary line. With --stage-times it prints PrintStageTimes: the baseline check time, each stage's time, and the statement count from the run's SQL log. Its exit status depends only on whether the run succeeded or was cancelled. Nothing in it compares the created project against the baseline. That comparison exists only behind the separate verify command, which is built on the verify headers (verification.h, verify_report.h).

I want a --verify option for create and review. The natural place to verify is inside the results-page step. That way the verification lines land in the same results the run writes, rather than being printed after the page is closed. I am passing a callback to ExecuteActionsAndWriteResultsPage, with nullptr for the argument before it. That function's signature probably has to gain this optional hook, and that other file needs a look. The callback runs only when o.verify is set and run.created_project() is non-empty. A run that failed before creating anything therefore is not judged by verification at all.

AddVerificationLines builds verify::CopyChoices from the session's BLProjInfo (CreateHist, CreateTraces, CreateDisc). Verification then expects exactly what this run was asked to copy. It calls verify::VerifyCreatedProject with the baseline XML location, the project file and the program directory. That means RunCreate needs programDir, so its signature and its caller in RunCommandLine change. I render the report with verify::WriteTextReport into a string stream and feed each non-empty line to session.messages.AddTextResultsLine. I reuse the text writer rather than formatting the report a second way, so the output stays identical to what verify prints, except that empty lines are dropped. The return value is report.Matches().

Exit status: cancellation still wins first and returns 128 plus the signal number. After that, a successful run that fails verification writes one line to err and returns kExitFailed. The verified flag starts true, so a run without --verify, or one where the callback never fires, keeps its old status. I considered a distinct exit code for a mismatch, but the help text promises status 1. I still need to confirm that kExitFailed is 1.

For the round trips, PgPipeline offers a process-wide TotalRoundTrips counter. I take a snapshot just before the CreationRun starts and pass the difference to PrintStageTimes. The printed number therefore covers the run, and verification too since it runs inside the results step, but not the earlier target checks. The statement-count line now ends with a plain newline, and the new "Server round trips:" line takes the flush. On a file database the count is presumably zero, which is fine. I also add --verify to ParseCommandLine, add a verify field to the options struct, and describe it in the usage text.

Tests should cover several things. --verify parses, and it is accepted for create and review. A matching run exits 0 and includes the per-kind count lines in the results. A deliberately differing project exits 1 with the "found differences" message on err. A cancelled run keeps 128 plus the signal even with --verify. A run that creates no project skips verification. --stage-times prints the round-trip line after the statement count.